The campaign test in which the ship loses every life ends only by running into the frame limit. It should end the way a player would, by closing the window. That forced exit releases nothing, so the new game's state can still be checked afterwards.

The test LosingEveryLifeFadesOutAndANewGameStartsClean scripts alternating Return and Return,Z presses, then a final Return at frame 120. The second game's opening then waits for Z until the 40000-frame limit stops the run. The test expects a ProcessExit with status 0 and then inspects the trace and the new game's state. Elsewhere the frame limit probably now surfaces as FrameLimitReached rather than a clean exit, which the soak test catches. So leaning on the limit to produce a ProcessExit is fragile, and a cleaner end might release state the assertions want to read.

I'll add a "39999 close" line to the input script so the window closes one frame before the limit. I'll expect a ProcessExit whose low byte is 255, masking with 0xFF rather than comparing the whole status. The failure message should now say the opening waits until the window is closed. The assertions after the catch stay the same and still have to pass with the unreleased state.